Writing a draft of the service report form is slow and memory-hungry when the instruments carry many large photos. A form with 10 instruments of 4 photos of 3 MB each makes the draft text several times over, because every photo's Base64 text is copied again on its way into the output. I want the draft text built with as few copies of the photo data as possible. The saved text must still be valid JSON that restores exactly as before. This matters because the draft is written often, and the memory peak and time grow with every photo.

Today `textoBorrador` builds one large `Json` value for the whole form. `bloqueBorrador` puts each photo in it as a `std::string` copied out of `foto.base64()`. Then `json::textoUtf8` turns the whole tree into one `std::string`, and that string is copied once more into the `QByteArray` that is returned. So each photo's Base64 bytes exist at least three times: in the `FotoInforme`, inside the `Json` tree, and in the serialized string. Briefly there is a fourth copy in the final `QByteArray`. With tens of multi-megabyte photos, that means a high memory peak and a lot of copying. The benchmark for the 10x4 photos case exists to measure exactly this write. It now runs both on disk and in a memory folder, so the cost of building the text can be seen apart from the disk's own time.

The photo payload is the only part that is large, so only that part needs to skip the `Json` tree. Base64 uses only letters, digits, `+`, `/` and `=`. None of these has to be escaped in a JSON string, so I can append `foto.base64()` straight into the output between quotes. Everything small, such as names, dates, lists and spare parts, can keep going through `Json` and `json::textoUtf8`. That way escaping of user text stays in one trusted place. I choose this over writing a full hand-made serializer, which would copy escaping rules already handled elsewhere, and over a streaming JSON writer, which the code does not offer.

The plan is to keep `bloqueBorrador` for every block field except the photos. I serialize that object compactly, drop its closing brace, and then write the `"fotos"` array by hand. For each photo I write the `"bytes"` key with the raw Base64, and then serialize the photo's remaining fields (`fecha`, `equipoIntervenidoId`, `intervencionId`, `id`) as a small `Json` object. I append that object without its opening brace, so its own closing brace ends the photo. The top level works the same way. I serialize the form object without `"equipos"`, drop its closing brace, and append `"equipos":[` with each block's text and `]}`. Because I know the photo sizes up front, I reserve the output capacity once: the Base64 size plus some room per photo, plus room per block and for the header. That avoids repeated reallocations of a buffer that is many megabytes long.

Cutting a brace off serialized text only works if the compact output starts with `{` and ends with `}` with no trailing whitespace. It also needs the object to be non-empty, since `{}` cut down to `{` followed by a comma would be invalid. The form object and the photo's field object always have keys, so that case does not come up. Key order in the output may differ from before, because the extra key now always comes last. JSON readers look keys up by name, so `restaurarBorrador` and `restaurarBloque` should not care. Still, I want to check that they really read by key. A block with no photos must give `"fotos":[]`, and a form with no blocks must give `"equipos":[]`. The `primera`/`primero` flags place the commas correctly in those cases.

Nothing else should need to change. The reading side still parses ordinary JSON, and the return type of `textoBorrador` stays `QByteArray`.

A test should parse the new text and compare it, as JSON values, with what the old tree would have produced. It should cover zero blocks, a block without photos, several photos, and a null `id`. It should also round-trip the text through `restaurarBorrador` and check that photo bytes and metadata come back intact. Names with quotes or non-ASCII characters belong in the test too, to confirm their escaping still comes from the `Json` path.